String concatenation with NULL currently yields NULL, but ASE treats NULL as an empty string unless `set sqlnull on` is in effect. `'ab' + null` should give `'ab'` with a non-nullable result type by default, and NULL once `set sqlnull on` is set, so client code ported from ASE behaves the same.

Today the concatenation branch of EvalArithmetic only builds the bytes when `anyNull` is false, so any NULL operand makes the whole result NULL. There is also a second problem: in `'ab' + null` the bare NULL literal carries no string type, so the binary expression may not reach the string branch at all. I plan to make the Binary case in Eval give a NULL literal the other operand's type before it calls EvalArithmetic. That way the string path stays in one place, instead of special-casing untyped NULL inside the arithmetic code.

I will add a session flag that `set sqlnull on` and `off` toggle. While the flag is off, the result is NULL only when both operands are NULL, and it is nullable only when both operands are nullable. Tests should check the value `"ab"`, the non-nullable column type, the NULL result under `set sqlnull on`, and that `'abc' + '' + 'def'` gives `"abc def"`. I still need to look at how the empty-string literal gets its single space.